The PNG writer used for the data generator's pictures does its own filter choice and IDAT chunking and tries to match libpng byte for byte. Keeping that imitation right means tracking libpng's heuristics and corner cases, and the tests have grown to chase them. I want the writer to simply produce libpng's file with its default settings at the compression level asked for, for RGB and RGBA. The generated data must keep the same bytes as earlier builds, and the fast frame writer must stay as it is. The tests and header comments should describe this.

Today writePngFile chooses a filter for each row and cuts its own IDAT chunks, and the header promises that the result is exactly what libpng writes: adaptive filters, zlib's filtered strategy and 8 KiB chunks. The test WritesLibpngsBytesForEveryShapeAndLevel enforces that promise across many shapes. There is a strip of a capture, rows that do not fill whole 16-byte blocks, level 9, stored level 0, a single 6000-pixel row, a single column 4100 rows tall, and a pair of 64-pixel-wide pictures on either side of the point where libpng stops treating the filtered data as small. To support the one-row and one-column cases, mixedPicture takes an alternatingOnly flag. That flag makes pixels alternate between 50 and 100, so Average would win if such a thin picture could use it.

Every one of those shapes exists to catch a place where an imitation of libpng could drift from the real thing. Thin pictures with nothing above or to the left, the small-data threshold, and odd row lengths are all places where a hand-written heuristic has to guess libpng's behavior. The better fix is not more cases. writePngFile should call libpng with its defaults and pass the level through, so its bytes are libpng's by construction. The header comment becomes shorter: it says the file goes through libpng with default settings at compressionLevel, 0 to 9, and that the same pixels always give the same file. It no longer lists the filter and chunk details as if the writer reproduced them itself.

I could keep the full shape table against the new writer, but then the test mostly compares libpng with libpng and no longer pins anything specific. What still matters is narrower. The data generator's pictures must come out as libpng's file at the level asked for, in both RGB and RGBA, so the generated data stays identical to earlier builds. I keep three shapes. The 640 by 48 RGB strip at level 1 covers the usual case. The 301 by 37 RGBA picture at level 6 covers a four-channel image with a different level. The 200 by 100 RGB picture at level 0 covers stored output, which shows the level really reaches zlib. The test gets a name and comment that say this. The comparison probably still goes through the test support's pngBytes reference, so that part stays unchanged.

Without the thin shapes, alternatingOnly has no users. I remove the parameter and its branch, and mixedPicture goes back to its four kinds of eight-row bands. Its comment now says each of PNG's filter types wins some rows. The other callers, AFrameFileReadsBackToItsPixels and the bottom-first test, only need to drop the false they pass now.

FramePngWriter does not change. It still filters every row by the one above, compresses with a RunDeflater into one IDAT chunk, and gives the same bytes for the same pixels. Its comment compared its speed with writePngFile at level 1. Since writePngFile is now just libpng, I phrase that as libpng at level 1, which is what the number meant anyway.

The remaining tests keep pinning what is not libpng's job. The frame writer's files must read back to their pixels. Rows held bottom first must give the same picture as top-first rows. A failed write must be reported. I still need to check whether any other code relied on the writer's own filter or chunk helpers before I delete them.